The histogram equivalence tests (rectangles and channels of the benchmark frames, counts beyond the short tables, shared peaks, tile and adaptive-map histograms, interpolated maps, tile-map clearing) run only once, at whatever processor level the machine picks at run time. Code paths for the other levels are never compared against the plain references, so a fault in one of them would go unnoticed on a machine that does not select it. Every test of this suite should run at every processor level, as the other equivalence suites in the project are meant to. Then each path is checked against the same plain results.

Today every test in this file is a plain `TEST(EquivalenceHist, …)`. Each one builds its frames or random images, runs the fast histogram, tile or interpolation routine, and compares the result with a plain reference. No level is forced, so the run exercises only the level the dispatcher picks on the host. The tile-band counting, the large counts that overflow the short tables, and the interpolation rounding may each be implemented differently per level. Any level other than the host's is therefore untested, and that is a real gap for equivalence tests whose whole purpose is that the fast code equals the plain code.

The other equivalence suites get the same treatment in this round (convolution, analysis, dot detection, transmission), all through a shared header, `cpu_levels.h`. It provides a fixture `testlevels::LevelTest` and a macro `KAVR_AT_EVERY_LEVEL` that instantiates a suite once per level. I want this file to use the same mechanism rather than a private one. The transmission test shows the alternative the code already suggested: it toggled `dotdetail::AllowShuffleInstructions` inside a helper loop and restored it afterwards. That toggle covers only one switch, has to be remembered in every helper, and leaks state if an assertion exits early. A parameterised fixture that sets the level for the whole test covers every routine a test touches. It is also probably where the level is restored. I still need to check that the fixture's teardown does that, and what it does with levels the host cannot run, whether skipping them or something else.

So I declare `class EquivalenceHist : public testlevels::LevelTest {};` in the anonymous namespace ahead of the first test. I turn each of the eight tests into `TEST_P` with the same name and body, include `cpu_levels.h`, and put `KAVR_AT_EVERY_LEVEL(EquivalenceHist);` after the closing brace of the namespace. The macro probably expands to an instantiation that belongs at namespace scope. The fixture is in the anonymous namespace of the same translation unit, so it is still reachable there. The helpers `Frame` and `ExpectInterpolationMatchesPlain` need no change, because they call the same routines and the level is already set when they run.

Some edge cases need thought. Several tests seed `std::mt19937` locally, with 11 in `InterpolationOfAnyTileThresholdsAndImageSize`. The generator is rebuilt per test instance, so every level sees identical inputs, which is what I want. The tests that build big bitmaps, such as 1280×1024 or 3001×407 for counts beyond the short tables and 1283×1001 for tile histograms, now run once per level. Run time grows by that factor, which is acceptable for coverage but worth watching. Test names gain a level suffix, so any filter that names these tests exactly may need updating.

The tests call analysis routines that keep global state, and some call `ResetAnalysis`. Running the same body several times in sequence must leave nothing behind that changes the next level's outcome. The bodies already set up their own images, but I should confirm that nothing cached across calls, such as adaptive-map buffers, depends on which level filled it.

The assertions stay as they are. What the parameterisation pins down is that at each level the histograms per rectangle, channel rule and limit match the plain ones. It also pins the tie rule for peaks, where the level reached first wins, and that tile histograms equal plain window histograms across uneven blocks. Interpolated maps must equal plain rounding at every entry, and the tile maps must clear the image area while leaving the rest untouched. A failure now names the level it occurred at.